The test fixture's movie generator always produces a one-second, 30 fps clip. Tests that check how a movie whose length ends in a fraction of a second (for example 4.92 s) is carried through to the players' events therefore cannot get such a file. The fixture should let a test choose the movie's length and frame rate.

Today makeMovie runs ffmpeg with a fixed lavfi source, "testsrc=size=320x240:rate=30", and "-t 1". It writes an MPEG-2 stream in a vob container to media/opening.mpg. The neighbouring tests are moving toward fractional lengths: the chime becomes 8.0457 s, and a play-time of 4.92 s is expected to be offered as 5 s. So the movie needs the same freedom. I give makeMovie two parameters. The first is the length as a string, passed straight to "-t", so "4.92" reaches ffmpeg exactly as written with no float formatting in between. The second is an integer frame rate put into the testsrc spec with arg. Both default to the old values, "1" and 30, so existing callers keep the same file.

The frame rate matters because a length like 4.92 s may not fall on a frame boundary at every rate. The real duration of the file then depends on both values. A test should check that callers asking for a fractional length get a movie whose registered length is carried through to the players' events. It should also check that default callers are unaffected.